When an animated GIF cannot be loaded, the player shows an English box with the Critical icon: "File … not found", "This file is not a *.gif file", or a bare "Error No. 7 when reading file". Every other file problem in the game speaks Dutch. It names the file, shows where the program looks for it, says what is wrong and says what happens next. The animation messages should follow that same pattern and carry the warning icon. They should end by saying the game goes on without the animation. A player can then fix the file without guessing what an error number means.

Today the loader reports three kinds of failure. A missing or empty path gives "File " plus the raw path plus " not found". A file that is not a GIF, including one without control blocks, gives "This file is not a *.gif file". Every other failure goes through `failed`, which formats "Error No. %1 when reading file" from a run-time number. Those numbers are 5 for a frame cut short, 481 for a frame the picture reader refuses, 7 for anything beyond the size bounds and 75 for a file that cannot be read. All of these use `ui::MsgIcon::Critical`. The list-file messages elsewhere already say "Het bestand '<name>' …". They follow it with "Het programma zoekt het hier :", the absolute native path, a blank line and a closing sentence. The animation messages are the odd ones out.

The numbers tell the player nothing. I will replace them with a small set of reasons that says what is wrong with the file: it is missing, unreadable, not a GIF, damaged, or too large. A cut-off control block and an unreadable second frame both become "is beschadigd: niet elk beeld ervan kan gelezen worden." Every bound check (file size, frame count, canvas, frames together) becomes "is te groot: zo groot is geen bewegende prent." The failure to open or fully read the file becomes "kan niet gelezen worden." The box closes with "Het spel gaat verder zonder deze bewegende prent." Its icon becomes Exclamation, because the game carries on.

I could copy the list code's private `waarZoeken` helper and its quoted-name building into the loader. But then two copies of the "where the program looks" wording would drift apart. I would rather move the name quoting, the lookup line and the line separator into one shared media header. Both the list messages and the animation loader can use it, and the list code keeps producing the same text. The `kError…` constants and their doc comment go away. The loader's header comment should say that the box names the file, where it is looked for and what is wrong. The one case that is not a file problem is a missing element 0 to show frames on. It used to report number 5. It should simply return false without a box, because the player can do nothing about it.

There are some edge cases. An empty path has no file name, so the first line reads "Het bestand '' ontbreekt." A path ending in a slash, like "map.gif/", probably also yields an empty name from QFileInfo. The absolute path line still says where the program looked. Frames loaded before a failure stay in place, and TotaalFrames is still only set after a full load. The check that TotaalFrames stays 7 after each failure should still hold.

In the test, the `box` column no longer needs a "<path>" placeholder. It now holds only what follows "Het bestand '<name>' ". The test splits the text on "\r\n" and checks several lines. Line 0 must be the opening sentence built from `QFileInfo(path).fileName()`. Line 1 must be the "Het programma zoekt het hier :" line. Line 2 must be `QDir::toNativeSeparators` of the absolute path. The rest must be an empty line followed by the closing sentence. This pins down the wording and the line structure shared with other file messages, not just a substring. The test also keeps checking the title "Raadwoord", Ok-only buttons, the Exclamation icon, the tags left behind and TotaalFrames.

Every existing failure row keeps its file and its expected tags; only the message changes. The "more frames", "ten thousand frames", canvas, combined-budget and oversized-file rows all expect the too-large sentence. The cut-off and missing-second-image rows expect the damaged sentence.